Several of the main window's test files each carry their own copy of the same setup. Each one clears the stored settings and drops the main device before every test, keeps the console server port and greeting line, and has its own code for opening a console as a client of a loopback peer or as a server a board connects to. The firmware dialog tests are one of these files. The copies can drift apart, and a change to the greeting or the port has to be made in every file. Those tests should use one shared version of this setup and keep testing exactly the same things.

Today the firmware openings test brings its own plumbing. Its init clears the QSettings under SettingsStore's organization and application names and sets the QDeviceMachine main device to null. The class has two private member functions. connectClient makes peerServer listen on a loopback port, has the window connect to it, and returns the peer socket only if the first bytes read are the "debug_level 128" greeting. connectBoard opens a socket to port 7123, waits until btnReconnect reads "Disconnect serversocket", and checks the same greeting. The file also defines kServerPort and kDebugLevel itself. The live data tests and the commander tests hold near-identical copies of these, so the duplication is the real problem.

The shared test header, windowprobe.h, already holds FakePrompter, child and text. I am moving the clean start and the two ways of connecting into it, next to those. The port, the greeting and readBytes probably come from a small console-peer header that the commander test, which has no window, can also include. That is why this file can drop its own constants and its includes of mainwindow.h, qdevicemachine.h, settingsstore.h, QSettings, QTcpServer, QTcpSocket and memory. It still gets everything it needs through windowprobe.h, and I need to make sure that header really pulls in each of those.

I could have put a base test class with these helpers as members, but the test classes have nothing else in common, and free inline functions are easier to use. The catch is that the old connectClient read peerServer as a member. The shared version takes the QTcpServer by reference, and the test passes its own peerServer. The server stays owned by the test object, so the peer socket it hands out lives as long as before. connectBoard only reads the window, so it takes a const MainWindow reference. The only call changes here are connectClient(window, peerServer) in nothingOpensWithoutConsole and clientConsoleGivesTheConnectionText. init becomes a call to resetWindowState followed by the prompter reset, which stays.

The behaviour of the helpers must not change. The shared connectClient still listens only when the server is not listening yet. That matters because peerServer lives across the data rows of a test, so later rows reuse the same port. It still returns null on a failed connect, a missing connection or a wrong greeting. connectBoard keeps the same wait for the button text before reading the greeting. Timeouts may differ between the copies. The commander test used a longer read wait than the window tests. I need to check that the shared readBytes does not shorten a wait some test depends on.

While here, I am tightening the data tables. clientConsoleGivesTheConnectionText_data fits each row on one line, with the first value written explicitly as a QString. borrowedConsoleIsReadAgainAfterClosing_data repeated the same newRow shape five times, so a small local lambda taking a name, an opener and a closer makes the rows read as a table. An empty closer still means Escape, and the column types stay QString. The data itself has to stay exactly the same, so no case is lost.

No new test is needed. The point is that every existing case behaves as before. nothingOpensWithoutConsole still has to see no dialog before a console exists and again after the peer closes. The connection text rows still have to show "127.0.0.1" with peerServer's port. The borrowed-console rows still have to resume reading after each way of closing. Running the whole window test set after the move should show the helpers work the same from every file that now shares them.